This differential test driver does not match the project's formatting style. Its switch statements have case labels flush with the switch keyword. A few statements run past the column limit, and several constant tables are packed in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, which probably makes a format check fail and adds noise to later reviews of unrelated edits. Please bring the whole file into line with the formatter's output. Do not change behaviour: the generated cases, digests and printed lines must stay exactly the same.

The file builds pseudo-random test inputs for the engine: special reals and texts, random reals in `randomReal`, random texts in `randomText` and `inputText`. `main` either digests blocks of cases or prints the cases of one block. None of that logic needs touching. The issue is only layout. The switch bodies in `randomReal`, `randomText` and `inputText` put their `case` labels at the same indentation as `switch`. Two lines in `main` go beyond what looks like a 100-column limit: the `end` computation inside the digest loop, and the `for` header in the lines mode. The `specialReals`, `specialTexts` and `textCharacters` arrays are also bin-packed by hand rather than the way the formatter wants them.

I want a pure reformat, so the simplest approach is to run the project's configured formatter over this file and accept its output rather than adjusting lines by hand. Hand edits would likely drift from the configuration again and leave the check unhappy. The configuration evidently indents case labels one level inside the switch, and I keep that rather than fight it. For the two long arrays the formatter puts one element per line, aligned after the opening brace. That is long, but it is what the tool produces. For `textCharacters`, which has short items, it keeps a packed two-row layout with column alignment. I accept both as they come out rather than adding trailing commas or comments to force some other shape, since that would be a stylistic choice beyond what was asked.

A few spots need a look after formatting so I'm sure nothing shifted semantically. One is the nested ternary in case 5 of `randomReal`, which picks between 0.5, 0.49999999999999994 and 0.5000000000000001. It becomes a vertically aligned chain, and I check that the operands and their order are unchanged. Another is the `fputs` call in `usage`: the two adjacent string literals still concatenate into one message, and `stderr` is still the stream argument. The third is the wrapped `for` header in `main`, whose bounds of `block * blockSize` up to `(block + 1) * blockSize` must read the same.

The array contents matter most because the tests depend on exact values and on element order. `random.pick` indexes into these tables, so reordering or dropping an entry would change every generated case after it. The declared sizes of 24, 40 and 28 still constrain the initialiser counts. I confirm each table keeps its entries in the same sequence, including the byte-escape strings and characters, the negative zero, and the hex bit patterns passed to `fromBits`.

Nothing else should need to change for this. If other files in the project were also out of format, they would probably be handled separately. I'll check whether a format configuration or check script references this file, but I don't expect to edit it.

For verification, the strongest test is that the tool's output is byte-for-byte identical before and after. The digests mode should give the same block hashes for the same conversion and calculation case counts. The lines mode should print the same numbered cases for a sample block in both sections. Running the formatter again afterwards should produce no further changes, which pins down that the file is now stable under the project's style.